The decoder reads binary and tagged log files through two nearly identical copies of the same record loop. Each copy reports the record count to the sink, stops at the first invalid record with a record error and its index, and hands each valid record to the sink. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single implementation of that logic for both formats. Sink callbacks, error reporting and the handling of the binary file's trailing signature must stay exactly as they are now.

Today `LogFile::Decode` has two branches. Each takes `header.Count()`, calls `sink.count` if it is set, and loops over the records. On the first record where `IsValid()` fails, it sets `Error::Record` and `recordIndex` and returns. Otherwise it passes each record to `sink.record`. The branches differ in three ways. The binary branch reuses one `ObsRecord` and calls `Read`, because each read sets every stored field. The tagged branch copies a fresh record from `blank` each time and calls `ReadTagged`, because a tagged record may leave fields out. Only the binary branch reads the 64-byte trailing signature, and only after the loop finishes.

I'll move the loop into a helper in an anonymous namespace. It takes the count, the tagged flag, the sink, the result, and a callable that reads the next record and returns a reference to it. It returns whether every record was valid. I'm using a template parameter for the callable, not `std::function`, so the per-record call has no extra overhead. Returning a const reference lets the binary branch keep reusing its single record. The tagged branch can keep one record too, as long as the callable assigns `blank` to it before each `ReadTagged`. That keeps the guarantee that omitted fields never carry over from the previous record.

The binary branch uses the helper's return value to decide whether to read the trailing signature. It is read only when every record is valid, which matches the old early return. The tagged branch ignores the return value, since the result already holds the error. When the count is zero or negative, the loop body never runs, but `sink.count` is still called, as it is now. I don't expect other code to need changes, since `Decode`'s signature stays the same.

Tests should cover both formats. They should check that `sink.count` receives the right tagged flag. They should check that an invalid record at index i gives `Error::Record` with `recordIndex` i and no further `sink.record` calls. In the tagged format, a record that omits a field must see the blank value for it, not the value from the record before.